Two problems with the Qt window. A window embedded in a foreign native window (the screen saver preview) swallows mouse input even when it is disabled. The mouse should reach the host window instead. Closing a window also gives the owner no chance to refuse. The settings dialog needs to stay open when saving its settings fails, rather than closing and losing the user's changes.

Right now SetEnabled only stores enabled_ and calls Qt's setEnabled. Qt's setEnabled drops the events, but the native child window still sits over its host and takes the pointer, so the host never gets it. ApplyFlags already treats an embedded window specially by making it frameless. The natural place for input transparency is the same spot: add WindowTransparentForInput when Embedded() and !enabled_, and call ApplyFlags from SetEnabled so the flags follow the state. ApplyFlags only touches the window when the flags differ from windowFlags(), and it keeps visibility across the change, so a repeated SetEnabled with the same value costs nothing. A top-level window keeps its normal flags either way.

For closing, Close() should ask OnCloseQuery before setting closing_. A refusal then leaves the window in a state where it can be closed again later. The close button probably routes through Close, but the Qt closeEvent path still needs a look, to make sure the query is asked there too. Tests should pin two things: a false answer leaves the window visible and skips OnClose, and disabling an embedded window sets the transparency flag while re-enabling clears it.